The plugin's root object calls every member by name in every engine callback: level start and end, each frame, client connect, disconnect, put-in-server and settings changes, cvar query answers, freed edicts and game events. Adding or reordering a feature means editing many callbacks, and it is easy to miss one or get the order wrong. On top of that, the root also holds the activation and war-mode logic and the client reports. I want the features walked from one ordered list, with switching off done in the reverse order, and activation and reports kept apart from the root. Observable behaviour must not change.

Today the root hand-writes a fan-out for every callback. LevelInit resets the auth manager, updater, cvar scanner, player manager and kick queue, stops the on-three system and tells the event log. LevelShutdown repeats most of those resets in a different order and adds ready-up, auto-record and defuse-fix. ClientDisconnect lists nine members. FireGameEvent routes player_spawn by name to the defuse fix and the movement hook, and player_death to the defuse fix alone. The root also implements the switch listener itself. It carries SetActive, the ts_active, ts_warmode and sv_cheats change callbacks, the server cvar adjustments, the forced level settings at activation and the removal menu. It also carries the console reports. There is no single place that says which features exist or in what order they run.

My plan is a common feature interface with one virtual per engine callback, and on the root a single ordered list plus Forward and Backward helpers that walk it. The defaults are probably no-ops, so each feature overrides only what it needs. DefuseFix, for example, maps LevelShutdown, ClientActive, ClientDisconnect, EdictFreed and GameEvent onto its existing methods. I considered keeping the old switch-order list next to the hand-written calls, but that still leaves two sources of truth. With one list, SwitchFeatures turns features on in list order and off in reverse, and LevelShutdown walks backward for the same reason.

Activation moves into its own object. It takes the state, kick queue, sv_tags accessor, cvar locker, ready-up, on-three and file checker, plus a callback into the root's SwitchFeatures. The state's switch listener then points at it. The engine's sv_cheats change callback carries no instance, so it goes through a static watcher pointer. That pointer must be cleared when the watcher is destroyed, so a late callback does nothing instead of reaching a dead object. Reports move out too. They need the tick rate at Start, the root forwards ClientCommand to them, and console commands reach them through an accessor.

Ordering is where this can quietly break. The frame code has a comment requiring the crash block to run before anything that may run commands, so it must sit first in the list. The old frame code skipped several members when not simulating but always ran the updater with the flag. Now every feature receives the simulating flag and has to keep its own gate, so each Frame override needs a look. ClientConnect must stop at the first feature that returns anything other than PLUGIN_CONTINUE, as the name check's refusal did. ClientSettingsChanged and cvar query answers stay gated on the active state. The root's own event handling (round start, player_say, freeze end, round end) runs first, and only then do features get the event. Each feature now filters event names itself.

Beyond this file, every member that used to be switchable must derive from the feature interface, and the header must declare the list, the templates and the two new members. The old CrashBlock calls used names like OnGameFrame and OnClientPutInServer, so those need matching overrides. The list has to be built in the constructor in the order the old calls implied.

A test should pin down several things. Features switch on in list order and off in the exact reverse. A refusing feature ends ClientConnect without later features being asked. The crash block sees a frame before the others. A non-simulating frame still reaches the updater but not the simulating-only members. The sv_cheats callback after the watcher is destroyed does nothing. Unload, which now goes through the activation object for the unloading flag, removal menu and deactivation, still ends with all cvars restored.